The coreless wire-cut operations, both the circle one and the contour one, write their NC program without first checking whether the wire's moves are fine as a whole. A ring or pass can run into something else in the drawing, or the machine can run an arc differently from what was meant. The program still goes out, and the problem only shows up on the machine. Before anything is written, both operations should check the full planned move set: the approach, every ring or pass, and the return to the start point. If that check finds a fault, they should refuse with the "tool interferes" warning and write no program.

At the moment, WriteCorelessCircleNc calls OpenOperation, writes BlockB, and then loops over the rings from k = n down to 0 in one pass. For each ring it emits a G01 to the ring point and a full G02/G03 circle, then returns to the approach point. WriteCorelessContourNc does much the same with the pass records it reads back from the temp file, last pass first. Before opening, the only checks are the approach-distance test and the ones earlier in the contour setup. Nothing looks at the finished move sequence before the program starts going out. Once OpenOperation has run there is no clean way to back out, so whatever check I add has to come first.

The project has a program gate in cam/ProgramGate.h. It takes a GatedProgram whose moves are ContourRecords, and JudgeProgram(w, program).Clean() says whether the program passes. Other operations are being routed through it, and the pocket writer is gaining a moves collector. For these two coreless writers I want the same treatment: build the whole move list in plane geometry, judge it, refuse with kToolInterferes if it fails, and only then open the operation and write.

I could collect the moves while writing, the way the pocket pass does. That doesn't work here, because by the time the gate answers, the output has already started. So I build the list up front by repeating the same geometry the writer uses. To keep the two from drifting apart, I share the geometry between the gate and the writer.

For the circle, a small ring(k) lambda gives the point at radius rho (radius + f + k*t outside, radius − k*t inside) at angle theta. Both the gate list and the writing loop use it. The gate list is a LineRecord from the current point to ring(k), then a full ArcRecord round (cx, cy) at that distance, starting and ending at q, with the counterClockwise sense the writer uses. After the last ring comes a LineRecord back to (px, py). The writing loop still computes rho, although only ring(k) needs it now; I'll leave that alone.

For the contour, a passRecords(pass) lambda wraps the passStart/written bounds read from the file. The gate walks the passes in the same reverse order as the writer and skips empty ones. For each pass it adds a LineRecord from where the wire stands to RecordStart of the first record, then the pass records themselves, and moves on to RecordEnd of the last. A closing line back to the start point finishes it. Because the passes cut the core away, nothing else drawn needs to be kept clear of the passes themselves, and the comment should say so. The refusal uses the existing refuse() helper, so the contour path fails the same way its other checks do. The file needs the ProgramGate and RecordGeometry includes.

Edge cases. When n is 0, only the final ring is produced. A contour whose passes are all empty produces a single zero-length line from the start point back to itself. Reading the file twice is acceptable because the reads are bounded per pass. Tests should cover four things. First, a coreless circle or contour whose moves the gate flags gives the interference warning, and no main program is opened. Second, a clean case produces output identical to today's. Third, the gate's move list starts and ends at the approach point, with rings in outer-to-inner order for outside cuts. Fourth, each circle arc closes on itself with the direction set by CamCutToLeft.